Several permission-based tests each carry their own copy of the same dance. They fork, drop to an unprivileged user when the suite runs as root, run a check in the child and read back the exit status. One startup test skips itself under root instead of running. These copies differ slightly in exit codes and options, and they clutter the tests.

The wanted outcome is that every such test runs its check the same way, as an unprivileged child process, and that none skips under root. The tests should then read as plain checks.

In this daily-reset test, ABoardFileThatCannotBeOpenedEndsTheProgram forks inline. The child drops to uid and gid 65534 when geteuid() is 0, or exits with 2 if that fails. It then builds a Copy in an inner scope so the copy and its log folder go away before _exit, and exits with 0 or 1. The parent waits and checks WIFEXITED with status 0. The update-data tests have asOtherUser and the shared-file tests have inChild, which takes a dropPrivileges flag. The board tool test forks by hand with its own codes, 100 and 101. The startup test just skips when running as root.

I want one shared helper in support/child_process.h. passesInChild takes a bool-returning body and answers whether it passed. exitCodeInChild returns the body's exit code so the board tool test can still compare against ExitUnwritable. Here the body becomes a lambda that returns the combined result: not goOn, the single warning dialog with its exact text, the three log lines, and ResetPending false. The lambda's scope ends before the helper exits the child, so the Copy is still destroyed first. That keeps what the inner braces did, and the comment stays.

What needs checking is whether the helper always drops privileges when run as root. The shared-file inChild made that optional, and its call sites need a look to be sure a forced drop does not break the write that fails half way. The startup test now drops privileges instead of skipping, so it must also open the log file's folder with full permissions first, or the unprivileged child cannot write its log. The tests should still pin down the same exact dialog text and log lines, checked inside the child.